The main window currently owns the whole running program: the definition, the command engine and its port, the datalog, the Output log, the acquisition control and the recording/playback control. All of these are built and torn down inside the window. Because of this, nothing can scan, record or load a definition without a Qt window, and a command-line tool that scans to CSV and records a log cannot reuse the same logic. I want that core to live in a single object that a GUI or a headless front end can drive. The window should then only hold the settings and the panes and forward commands to that object.

Today MainWindow holds definition_, engine_, datalog_ and log_ by value. Its constructor builds a DisplayBridge around the panes and the log, then an AcquisitionControl that wires those members to the bridge, and then a LoggerControl over the acquisition with the window as ILoggerView. The destructor resets logger_ and acquisition_ in that order and clears the log's sink, so the workers stop before the Output tab goes away. DefinitionBusy checks four conditions directly: acquisition not running, acquisition done, datalog closed, and no playback thread. LoadDefinitionFile calls LoadAdx with a char error buffer. ImportDefinition performs the whole legacy path inline with ALDLDefinition, LoadAds, AdsMessageLog and ConvertAdsToAdx. None of this can be used without the window, and that is why a headless scanner has nothing to build on.

The plan is to move ownership into a Session. It takes a SessionOptions with the recording folder, an observer (the bridge), and the view (this window cast to ILoggerView). A sink is attached afterwards, and the bridge serves there as well. The bridge therefore no longer receives the log in its constructor. The window keeps panes_, bridge_ and session_. I declare session_ after panes_ and bridge_ so it is destroyed first, and the destructor still resets it explicitly before the splash is torn down. The existing accessors (Definition, Log, Datalog, Acquisition, Logger) already exist "for the program's start and for tests". I turn them into forwarders to the session and add CurrentSession. Inside the window I replace every logger_-> and log_. with Logger() and Log(), so there is one path to each object and the tests that use the accessors keep working.

I could keep LoadAdx and the ADS conversion in the window and only move the objects out. I don't want to. A command-line session has to load definitions too, and the busy check belongs next to the state it inspects. So Session gets Busy() and LoadDefinition(path, format, status), which returns a DefinitionLoad with an ok flag and a list of message strings. The window logs "Loaded"/"FAILED to Load" or "Imported"/"FAILED to Import" and then writes out each message. LoadDefinitionFile keeps returning 1 or 0 as before. The 259-character path guard stays in the window because it is about settings storage. SaveTo still calls SaveAdx on Definition() directly, which is fine for now.

There are edge cases to watch. Import previously logged the converter notes only on success. Now it writes every message either way, which is acceptable as long as LoadDefinition fills the list in a sensible order. The Output sink is still set in BuildTabs through Log().SetSink, so messages logged during construction before that point go nowhere, the same as they did before. I should probably check whether Session clears the sink when it is destroyed, since the old destructor did that by hand. PlayOrPause still reads Datalog().State() against XDL_STATE_PLAYING.

Other pieces have to follow. The header drops the engine, datalog and definition includes in favour of forward declarations and session/Session.h. Panes and controls move under app/panes and controls/..., so the include paths change here, in the pane tests, and in the header. While I'm touching signals I switch emit and signals to Q_EMIT and Q_SIGNALS, so Qt's keyword macros can't rewrite names in the shared headers now being pulled in. The cpp needs QvDebugOutput, DataLogFile and ADXDefinition included explicitly because the header only forward-declares them.

For tests, the window suite should still pass through the accessors. The new command-line tests should cover these cases. A scan writes a CSV header plus rows and saves the recording exactly once, with no leftover temp.xdl, and the disconnect request is the last thing sent. An export of that log has one row fewer than the scan. A second scan onto the same name fails with "Cannot overwrite: Log save failed.", leaves the first file's size unchanged and keeps temp.xdl.